When Finish is pressed in the link wizard and a field grid fails its check, the wizard stays on whatever tab happens to be open. A generic "数据输入不完整!" message then gives no clue which page is at fault or what it lacks. The user has to hunt between the head and body mapping pages to find the problem. A refusal should bring the grid it concerns to the front. An empty grid should be named in the message, along with the minimum it needs. The head page needs at least the invoice number. The body page needs at least the item name, quantity and amount.

Today cmdFinish_Click runs checkGridData on fpHead and then on fpBody, and returns as soon as one of them fails. Whatever message checkGridData emits is the only feedback. STAB is never touched, so the user keeps looking at whichever tab was current. This matters for the row messages like "第4行,QOR字段列为空!", because the row number means nothing without the right grid in view. It matters more for the empty-grid case. There both grids share the single "数据输入不完整!" text, so the user cannot tell whether the head or the body is the incomplete one.

I'll fold the two checks into one loop over fpHead and fpBody. The loop still passes true for the head and false for the body, and on the first refusal it calls STAB->setCurrentWidget on that grid before returning. I could instead have checkGridData switch the tab itself. But it is a validation helper, and keeping the UI move in the Finish handler keeps it from changing tabs when called elsewhere. Order still matters: the head is checked first. So when both grids are wrong, the head's message and the head tab win, and the body is only looked at once the head passes. The later steps, missingRequiredFields and onward, are left as they are.

The empty-grid text needs to split into two messages. One says the "发票头字段对应" page has no fields mapped and needs at least the invoice number. The other says the "发票体字段对应" page has no fields mapped and needs at least the item name, quantity and amount. That wording lives where checkGridData reports an empty grid, which I still need to look at and change. The existing "表头必须选择设置发票号码字段的关联!" refusal stays as is. An edge case is a head whose only row has no tax field, like row 5 with just a formula. That row is not checked and counts as nothing mapped, so it should produce the head-empty message on tab 0.

In the test, finishMessages_data gains an int column for the expected tab: 0 for head, 1 for body. Every row needs it, and the two empty-grid rows get their new specific messages instead of the shared text. In finishMessages I'll deliberately set STAB to the other tab (1 - tab) before clicking Finish. Otherwise a case where the tab was already right would pass without the switch happening. After the click I compare STAB->currentIndex() with the expected tab, next to the existing message comparison.

The cases worth pinning are these. A head-row fault ("第3行") must land on the head tab even though the body is also faulty, which pins the check order. A body-row fault ("第4行") must land on the body tab. An empty body with a valid head must give the body message on tab 1. The missing invoice number, whether absent or replaced by a formula, must stay on tab 0. In every case the wizard stays visible and nothing is written to t_BaseInfo beyond the single existing row.